The ADB phone test helper manages its own Python emulator child by hand. It reads the listening port from the child's output, reads commands.jsonl and recorded files from the folder, and waits for the child on destruction. Other emulator helpers probably need the same handling. I want one shared piece of test support that does this work, so the logic lives in one place.

Today AdbPhone spawns python3 on adb_emulator.py with the folder and the dumped config. It reads stdout until the first newline and parses that line as the port. Its destructor closes stdin and waits, since the emulator ends when its input ends. services() parses commands.jsonl line by line, and installed() reads installed.apk if it exists, returning an empty string if it does not. Other emulators probably need all of this too, so I want it factored out.

I'll give AdbPhone an EmulatorProcess member, constructed from the script name, the folder and the config. It will expose port(), commands() and record(name). Its own destructor handles shutdown, so AdbPhone drops its destructor and its child_ and port_ fields. The unused helpers and includes go as well. Tests should check that serial() still uses the port the emulator reports. They should also check that services() and installed() return the same things as before, including an empty string when no install happened. EmulatorProcess still needs a look to make sure it creates root()/tmp as the current constructor does.